When the voucher database file can't be used, the program gives vague or wrong messages, or says nothing. A locked file, a read-only file or folder, a full disk and a damaged file all end up as "无法建立数据库连接！" or "数据库打开错误(...)！". Some writes fail with no message at all, and a value for a column the table lacks is dropped without a word. A read-only copy, such as one on a shared or protected folder, should still open for reading and printing. The clerk should learn why a save failed and what was not kept. A damaged file must not be written to again.

Right now the connection opens with a five-second busy timeout, then switches to WAL journaling with synchronous=NORMAL. If opening fails, the user sees "无法建立数据库连接！". If the probe read fails, the user is told the file is not a database. If a query in OpenRecordset fails, the user sees "数据库打开错误(...)！". SQLite's result code is never read, so a locked file, a read-only one and a full disk all look the same. Recordset::Update, Delete and ExecuteSql also ignore the return value of prepare. When SQLite rejects a statement, the error the user later sees is the generic one from exec, not the real cause. SetValue returns quietly for an unknown column, so the value is lost and the row still stores as if it succeeded.

The root cause is that there is no classification step. I'll add a DbFailure enum and a FailureOf function. FailureOf masks nativeErrorCode to its low byte, because extended codes keep their primary code there. It sorts the result into not-a-database, damaged, locked, read-only, full or other. Read-only and cantopen go together, since both mean the file or its folder can't be written. FailureMessage turns each cause into a sentence that includes the absolute path. Every failing step records its cause on the Database through NoteFailure, so FailureText can describe the action's last failure later on.

Reporting has to be split by who tells the clerk. Reading actions can let the Database report by itself. Writing actions such as SaveFormat, DeleteFormat and StoreTexts need to say what was not kept, for example the format left unchanged or the current voucher not restorable at the next start. They also need to give the cause. So I'll add a Reports mode to the constructor. In ToCaller mode, ReportCause stays silent and the caller combines its own sentence with FailureText. I considered keeping the ad-hoc "why" strings that SaveFormat builds from Connection().lastError(). They lose the cause whenever OpenRecordset returns null, and a single recorded failure is simpler. As part of this, SaveFormat should move CopySpacing inside the transaction, so the spacing copy commits or rolls back together with the rest.

Journal mode changes too. WAL needs a writable folder for its side files and does not work on network file systems. An office may keep a shared Par.mdb on one, so I'll use DELETE journaling with synchronous=FULL. A file that fails ctx_.canWrite opens with QSQLITE_OPEN_READONLY, skips the pragmas and EnsureTables, and tells the clerk once per run that changes won't be saved. A damaged or non-database file marks the per-run shared state. After that, WritesRefused blocks Update, Delete, ExecuteSql and Begin, so the damage doesn't spread, and the damage message appears only once per run. A corrupt page may only show up while rows are being stepped through, so OpenRecordset must check lastError after its read loop.

For locks, I'll cut the busy timeout to 1000 ms. After the first "busy" result I'll set busy_timeout to 0 on the connection, so the rest of the action fails at once instead of waiting again step after step. Unknown columns go into a list. The next Update fails with a message naming them, and the pending change is cleared. The shared data-file state needs damaged, damagedTold and readOnlyTold flags, and the context needs canWrite. Those live in other files and still need checking there.

Tests should pin down several things. FailureOf must map both primary and extended codes correctly, and return None for no error. Setting an unknown column must make Update fail. A read-only file must open, read and refuse writes, with the notice shown once. A garbage file must produce the not-a-database message once and then refuse all writes. In SaveFormat, a failure at any step, including the spacing copy, must leave the old format intact. In ToCaller mode, the Database itself must never show a message.